The live page has two right-click menus, one on the device tree and one on a video pane, and both offer the SD, HD and close-video stream items. Today each menu's command handler carries its own copy of those three cases, just in a different order. Nothing is broken yet, but the two copies can drift apart when one is edited. The three items should behave identically from either menu and be defined once, so a later change reaches both menus.

RunTreeCommand and RunPaneCommand each start by looking up the device in m_store and return if it is missing. Each then switches on the command id. The tree handler has cases for device properties, delete, remote config and others. The pane handler has intercom on and off, recording and others. Both handlers also contain kStrSD and kStrHD, which call OpenAV with kQualitySD or kQualityHD, and kStrCloseVideo, which calls CloseAV. The pane handler lists these three in a different order, which makes it easy to edit one copy and forget the other.

I plan to move the three shared cases into a private helper, runStreamCommand(device, id). It runs the matching action and returns true. For any other id it returns false. Each handler then does `if (!dev || runStreamCommand(device, id)) return;`, so the device check still happens first and the remaining switch covers only that menu's own items. A single combined dispatcher with a flag for the menu source would be heavier than needed, because most items belong to one menu only. A fall-through helper keeps both switches short and readable. The helper needs a declaration in the class header next to talkOn and talkOff.

The edge cases follow from keeping the behaviour the same. An unknown device must still do nothing, and it does, because the short-circuit checks dev before the helper runs. Ids not handled by the helper must still reach their handler's own switch. Tests should run SD, HD and close video through both RunTreeCommand and RunPaneCommand and check that the same open or close happens. They should also confirm that menu-specific ids such as kStrDeviceProperty and kStrStartRecord still work.